A supervisor can read the audit trail of what happened, but has no way to see who can do what right now. The Security Log window should also show the current users against the rights, with filters and CSV export, available only to audit readers.

Today TgkSecurity offers auditTrail, which checks RequireAuditReader and hands back an AuditTrailModel owned by the caller's parent. ShowAuditTrail opens TdlgSecurityLog with just that model. Nothing presents the present state of access: which users and groups hold which rights. I plan to add a second model built from FUserTemplate, with the same shape as the trail. The accessReview(parent) accessor calls RequireAuditReader first, so a non-supervisor gets an EgkSecurityException instead of a model. ShowAuditTrail then passes a fresh model into the dialog, which takes ownership through setParent, the same way it does with the trail model.

The dialog constructor needs the extra argument, and the dialog gets a second tab. The header comment needs updating too. A test should check the row and column counts and the rights headers, the filter by text, group and category, the mark for a right only one member of a group holds, and the CSV output. It should also check that accessReview refuses a user who is not an audit reader.